When the write target is an existing FIFO with no process reading from it, the safe file writer hangs indefinitely inside the open. Writing to such a target should fail promptly with an error instead of blocking. A write call must never stall forever just because nobody is listening.

In SafeFileWriter::Open, unless the mode is NoReplace, a target that exists but is neither a regular file nor a directory is written in place. Devices and FIFOs go straight to std::fopen(target_, "wb"). For a FIFO, a plain write-only open blocks until a reader appears, so with no reader the caller never gets control back. Character devices such as a full device already work and must keep working. Only the blocking open is the problem.

fopen has no way to pass a non-blocking flag, so I'll open through a small helper, OpenStream, in its own header. The helper probably opens the descriptor with O_NONBLOCK. For a FIFO with no reader that fails at once, likely with ENXIO. Once opened, the helper probably clears the flag and wraps the descriptor with fdopen, so later writes behave as before. The helper must leave errno set on failure, because the existing ErrnoOr(EIO) fallback depends on it. The NoReplace, EISDIR and regular-file paths stay as they are.

For the test, I'll extend the folder test: mkfifo a FIFO in the temp dir, call WriteFileSafely on it, and expect a nonzero result. The key point is that the call returns instead of hanging.